The cache that lets a closed table reopen with the same password, without running Argon2id again, holds each verified password itself in memory for the rest of the process. It should keep only something derived from the password. Reopening with the right password must still work, and any other password must still be refused.

Today `VerifiedPasswords` keeps a `std::set` of (verifier, password) pairs, and `contains` looks the pair up directly. I want the set to hold a single digest per pair instead. I'll make it with `crypto_generichash`, keyed by a random key that the constructor generates. I'm choosing a keyed hash over a plain one so that the stored marks mean nothing outside this process. That key needs sodium to be initialised first. The cache is a function-local static, so it is probably created only after `sodium_init`, but I'll note that next to it. Dropping the cache altogether isn't an option, because then every reopen pays for Argon2id again.

Feeding the password and the verifier into the hash back to back could let two different pairs produce the same bytes. To avoid that, I'll hash the password's length first.

The test should pin down two things. First, a close followed by a reopen under the same password still opens the table. Second, once the cache holds the right password, an empty password, a prefix of it, and the password with an extra character all still throw `EDBEngineError`. The secret should contain an embedded NUL, so that nothing treats it as a C string.